The record-serialization test files do not follow the formatting the rest of the codebase uses. Short helpers sit on one line. The hex byte tables break after the `=`. Some trailing comments are out of alignment. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews. I want these tests, including the copy-project one and its siblings for rename, status and attachment, brought into the standard layout so the formatter leaves them alone. The bytes the tests encode and the assertions they make must not change.

The copy-project test file has a small `Hex` helper written as a single-line function. The `kOneEntry` table is a chain of adjacent string literals that starts on the line after `const char kOneEntry[] =` and is indented by four spaces. Each segment carries a trailing comment naming the field it encodes. Further down, in `HostileCountsReserveNothingAndEmptyCountsReadNone`, the comment on the `entryBytes` line sits two columns to the right of the comment on the `user` line just above it. None of this is wrong for the compiler. It is simply not the shape the formatter produces, so every pass of the formatter over the file shows up as a spurious change.

I could relax the formatter so it accepts single-line function bodies and a break after `=`. That would touch every other file's expected layout, and it would leave these tests still looking different from the code around them. Bringing the test files into line with the existing style is the narrower move. So `Hex` gets its braces on their own lines, and each byte table starts its first literal on the declaration line with the remaining literals aligned beneath it. The comment column gets re-aligned as well. For `kOneEntry` the comments keep their relative alignment. The `entryBytes` comment moves back two columns so it lines up with the one above.

What has to hold is that the data stays byte-for-byte identical. Adjacent literal concatenation does not care about whitespace between the literals, so moving the first literal up and re-indenting the rest changes nothing that `trel_HexToBytes` sees. The only care needed is not to split or merge a literal by accident. Each field comment must stay attached to its own segment, because those comments are the only readable map of the layout. The `substr(26)` offset in the hostile-counts test depends on the decoded length of the request header, user string and count. Reflowing the source does not move it, but I'll confirm that the segments in front of the nine strings are untouched.

The same treatment applies to the sibling tests. The rename file has `Hex`, `kRename`, `kRenameNoProject` and `kRefused`. The status-operation file has its `Hex` overload taking a `std::string`, `kTwoItemSet`, and the inline `expected` hex in the valid-statuses test. The attachment file has `kAttach` and `kRemove`. I'll check whether any other test file in the project still carries the old layout and include it, so the formatter is quiet across the whole suite.

No new test is needed, since behaviour is unchanged. The existing tests are the guard: the write-and-read-in-field-order cases, the no-order case and the hostile-counts case should all pass exactly as before. Running the formatter over the touched files afterwards should report no differences, and that check confirms the job is done.